When EEPROM programming succeeds, nothing tells the user so for long. The comm-status line is rewritten on every periodic read, so any success note is gone almost at once. The window should keep a lasting line that reports a successful, verified programming run, with the time it happened. When a run is refused or canceled, that line should stay empty.

This is the GUI test for the EEPROM tab's programming flow. Today it only checks that no message box appears and that the chip's EEPROM and the saved simulator state hold the new OV code. Form2 already has lblCommStatus_ in the top band, but that label changes with every read, so it cannot carry the result of a run. Form2 is getting its own result label, lblProgramResult, in the top band to the left of the comm status. The test looks it up by object name. After a good run the text must match exactly "EEPROM programmed and verified at hh:mm:ss". I check it with an anchored QRegularExpression rather than comparing against the current time, because the clock can tick over between the run and the check.

For the canceled case, when VGOOD does not get set and the box says programming was canceled, I assert that the label is empty. That pins down that success is reported only after verification, and never on a refused run. Other code may write to the same label, for example a reconnect notice, but not on these paths, so checking for empty here is correct. The stuck-bit retry that follows can then be checked against the same label if needed.